When a project is removed, it takes away units that other loads still depend on. Today a project's units are kept only if something derives a class from them, so a unit the project brought in that a later, separately added unit merely uses (for a field type, say) disappears with the project and leaves that later unit broken. The project listing also credits the project with every unit it ever loaded. A project should own, and on removal take, only the units it alone uses, and both the listing and the removal report should give that count.

As the tests now read, a project loaded from an .lpi records every unit the load brought in, and "projects" reports that full number while "remove-project" reports one fewer. On removal, the one unit saved in the existing scenario is System, because TQmMore, added on its own afterwards, derives from TObject. The expected removal count of loaded minus one fits a rule that keeps only what some remaining class builds on. The tests do not show whether ObjPas left with the project under that rule.

That rule is too narrow. The dependency that matters is the uses clause, not the ancestry chain. A unit that a later load names in its uses clause is needed by that load, whether or not any class inherits from it. QmTools is the plain case: QmUser only holds a TQmTools field and derives from TObject, yet removing the Demo project must not take QmTools. So ownership should be worked out from what uses what. A project's units are those reachable from it that no other load also reaches.

I want ownership to be live, not frozen at load time. After TQmMore is added with its uses of System (and, implicitly, ObjPas), the demo project's count in "projects" should drop to 3, and remove-project should report the same 3. Computing it once at load and subtracting ancestors at removal would leave the listing and the removal disagreeing. A single "units this project alone uses" answer should serve both. I still need to check how follow-loads and plain adds record their uses, so they count as users even when they belong to no project.

Edge cases. System is used by nearly everything, so it should survive whenever anything outside the project remains. In the new scenario it stays because QmUser (and QmTools) still need it, which leaves the removal count at 2 (QmMain and QmBase). Once the last project is removed with nothing else loaded, the full set goes, and a second remove of the same name must still fail with "no project demo". Lookup by the program's own name, "Demo" from the .dpr, has to keep working too.

In the harness, Run strips lines starting with "fpc\t" and "lazarus\t" so the expected strings don't depend on what is installed on the machine. Now that Delphi installations are probably discovered alongside them, a "delphi\t" line can appear as well, and it needs the same filtering or these exact-match expectations turn flaky.

The tests should pin down several things. In the existing project test, "projects" and "remove-project" both give 3. The derived and used classes stay after removal, the project's own classes go, and a repeat removal errors. A new test covers the uses-only case: a library with System, QmBase and QmTools; a .dpr whose QmMain uses QmBase and QmTools; and a separately followed QmUser that uses QmTools. After "remove-project Demo" it should report 2, TQmMain and TQmBase should be gone, and TQmTools, TQmUser and TObject should remain.